When the toss stores a packet's echomail into many JAM or Squish areas, each area's batch is made durable with barriers of its own. A toss that touches more areas therefore waits for more disk syncs, and the cost grows with the number of areas in the packet. The batches of all areas in one toss should share their barriers, so that tossing into thirty areas makes no more syncs than tossing into ten. The bases written must stay byte-for-byte the same, and a failure in one area must not spoil the others.

Today AppendInOrder walks the steps of one append. It writes each step and then syncs that step's files one by one, stopping at the first failed write or sync. The last step is left for the sync point. Every area's batch calls this on its own, so barriers scale with areas. My plan is to let appends register while a group is open and be held back until the group ends. At that point they are written step by step together: step k of every still-whole append is written, and then one barrier covers all the files those writes touched, except where step k is an append's last step, which waits for the sync point. Enough files go to SyncFileSystems on their folders at once. Fewer files, or a kDosInvalidFunction answer, fall back to per-file Sync. Each append is told its own outcome. An append whose write or sync fails drops out, and the others carry on.

I considered simply raising the whole-sync threshold per area. That would still cost one barrier per area, so the group is the point. AppendInOrder can become a one-element group through the same writer, and I expect its behaviour to stay the same. Appends of different lengths need the max step count, and a null File in a step is skipped. The toss then has to open a group around its per-area stores. That part of the code still needs a look.

For tests, the SyncCountingEnv copies in the durable-writes and log tests should become one shared helper that has a Total. The durable test should cover groups of 3 and 12 appends, with and without a failing one. The toss test should check that tossing three messages into each of 10 areas and into 30 areas gives equal sync totals, with every message noted and the inbound emptied.